When no daily run is registered, or the unit files cannot be read back, `RegisteredDailyRun` returns nothing. The note text the caller passed in keeps whatever it held before. A caller that reuses one `Text` across queries can then show an old status message beside a "not registered" answer. The note should always describe only the current query, and be empty when that query has nothing to say. The same pass should also bring the scheduler code and its neighbours in line with the project's formatting.

`RegisteredDailyRun` writes to `*note` only near the end, after it has parsed the timer's hour and minute and the service's command line into a `DailyRun`. There it reports the timer path and whether `systemctl --user is-enabled` succeeds. The earlier paths that return without a run probably don't reset the note, and some may not touch it at all. If they don't, the caller's buffer passes through unchanged, so stale text from an earlier call can leak into the display. I still need to check each early return to see which ones write a note of their own.

The smallest dependable fix is to clear the note once, at the top, whenever a pointer is given. Any path that has something to say then writes over an empty string, and every other path leaves it empty. I prefer this to adding a clear on each return: it covers returns added later too, and it keeps the `if (note)` guard that the function already relies on.

While I'm here, I'm reflowing the long lines to the project's column limit. That covers the `enable`/`restart` condition in `RegisterDailyRun`, the argument-copy loop and the note assembly, plus long lines and include order in a few other files. Those edits change layout only. A test should call `RegisteredDailyRun` with a note already holding text, in a folder with no units, and expect nullopt and an empty note. It should also keep the existing check that a registered run still yields the timer path and enable status.